We want a solver that plays levels through the same frame code the level screen uses, on threads of its own. Today that does not work. The play state is held in plain globals: the current level, gravity, the markers, the master animation and the goal flags. The undo history is kept on every play frame, no matter who runs it. A solver thread would therefore trample the state the screen is showing, and it would fill an undo history that nobody uses. A solver also needs to step the motion without setting off the goal sequence.

The work has two goals. First, each thread must have its own play state. Second, only the level screen, from the start or a restart of a level until it leaves, should record undo history.

Right now the level play code keeps its state in globals at file scope. In this file that means goal_activated, boxes_on_goal, goal_reached and the rest of the goal-display fields. Other files hold l, gravity_dir, keycard_activated, the switch-plate flags and the master animation counters. _L_init_play_state ends with L_undo_clear, and so does L_leave. L_undo_clear empties the history and, when a level is loaded, captures a starting state. So whatever calls L_init_level and then steps frames starts recording undo states. That includes a solver, which is not what we want.

To run several play simulations side by side, I am making every piece of state they touch thread_local. That covers this file, the level pointer, solid/gravity, the markers, the master animation and the undo module itself. A worker thread then starts with empty state and loads its own level. I considered passing a context struct through every function, which would be cleaner in theory. But the existing code reads these names everywhere, so thread_local lets each worker own its state without rewriting every call site.

For undo, I am splitting L_undo_clear into L_undo_start and L_undo_stop, with a recording flag that the before-player, after-player and undo entry points check. Recording no longer begins inside _L_init_play_state. It begins in L_enter and in _L_reset_level. In _L_reset_level there is an edge case: if the reload fails, the code must set GAME_STATUS_MENU and return right away, and not start undo on a null level. L_undo_start also returns early when l is null, but an explicit return keeps the meaning clear. L_leave calls L_undo_stop, which still swaps the deque out so its memory is freed. Once recording is off, L_undo returns false even when some history happens to be present.

The solver also needs the motion without the goal side effects. So I am pulling the body of _L_update_level_regular into _L_update_level_motion. It returns true when the exit is reached. It returns false when a master animation is running, when the markers consumed the frame, or when the frame is ordinary or a gravity switch. The screen path reads the input and then runs _L_goal_sequence only when that call returns true, so the screen behaves as before. A solver can call the motion step and check the result itself. The header probably needs a declaration for the new function, and I still have to check that.

The test should load a level, call L_undo_stop, play a few moves and confirm that nothing was recorded: L_undo_count is zero. It should also check that the moves still happened, with the player's column changed, and that no reset effect fired. The existing undo tests call load, which presumably goes through the level screen's entry. The test helpers still need a look to confirm they now reach L_undo_start and not the removed clear.